A direct note's delivery note and its invoice can end up carrying the same issued number. Nothing records which document of a note took a number. Without that, one document's number cannot be refused for the other. Each document should keep its own number. A reused one is refused on every way out, and the print dialog should not offer a number that is already taken.

Today the issued-numbers table UITGEGEVENAVBNRS keeps the auction number, the number, IDAVB and BEDRAG, but nothing says which document took the number. The print dialog simply offers the note number plus "F" for the invoice, whether or not that number is already on another document. I'll add a DOCUMENT column. It goes in the CREATE, in the ALTER used by the upgrade, and in a separate step that adds it to a table that already exists without it. Rows kept before the upgrade will have no document, and that is acceptable. holdsIssuedNumbers must also require the column, otherwise a database that lacks it still counts as up to date.

The schema test that counts columns must now expect 5 for UITGEGEVENAVBNRS instead of 4. The main behaviour test should pin down several things: the invoice number offered when the plain "F" number is taken, refusal when that number is typed anyway, and that nothing is printed or recorded on any exit path.